The main window has no owner for the save command or for record editing: nothing writes the record in memory to the catalogue, and nothing handles edits to the items. Saving a scanned or loaded record, and editing items, should be available from the main window. The window's status line should report how a save went.

Form1 builds the browser, catalogue controller, actions and the Form8 progress window, then lays itself out and connects commands. No object in it owns editing or saving. I want two QObject children built in the constructor: an EditController and a SaveController. The edit controller needs the current view mode. Form1 keeps that in ViewMode_, so I pass a lambda that reads the field at call time instead of a copied value. The save controller takes the record, catalogue, actions and progress window, and I connect its StatusChanged signal to ShowStatus.

Both must exist before BuildLayout and ConnectCommands run, since those will probably wire buttons to them. The header declares edits_ and saver_ with nullptr defaults and adds accessors. The scan dialog link is set later through SetScanDialog, so that still needs a look. A test should check that a save leaves status text and that the view-mode lambda sees later changes to ViewMode_.